The colormap stop editor can only be used with the mouse. Clicking or dragging a box selects or moves a stop, and a double click removes a stop or adds one. Nothing works from the keyboard. Keyboard users need to do the same edits: Left and Right select the neighbouring stop, Shift with Left or Right moves the selected stop one position, Delete removes the selected stop, and Insert adds a stop after it. Each key should act exactly as the matching mouse action does, keep the same stop-count limits, and do nothing when no stop is selected.

Today StopEditorModel::DoubleClick does everything inline. It loops over the stops and hit-tests each box with RectContains. On a hit it checks MinStops, removes the stop and fixes up m_nSelected so it points at the new last stop when that is needed. With no hit it checks MaxStops and adds a stop at XToPos(p.x), coloured with GetColorAt. Move guards a stale selection with its own range check against StopCount. None of this can be reached from a key handler.

The keyboard edits have to match the mouse edits exactly, so I'll split DoubleClick's two branches into private helpers, RemoveAt(stop) and AddAt(x). DoubleClick then becomes a hit-test that calls one of them. The keyboard paths call the same code, so the limits and the selection fix-up can't drift apart. The range check in Move becomes HasSelection(), which is shared by every key operation and returns false when nothing valid is selected.

The key operations:
- SelectBeside clamps m_nSelected + step into the valid stop range, so it stays on the first or last stop.
- NudgeSelected clamps the stop's position to 0..255. It returns false when the clamp leaves the position unchanged, so the caller doesn't notify. Otherwise it goes through MoveStop, which re-sorts the stops as a drag does.
- RemoveSelected is HasSelection plus RemoveAt.
- InsertAfterSelected is the subtle one. I could compute a position half way between the two stops' positions and insert directly. Instead I'll compute a point in pixels: half way from the centre of the selected box to the next stop's x, or to GrooveRect().right after the last stop. If any box contains that point I refuse, because a double click there would remove a stop rather than add one. Otherwise AddAt(p.x) runs, so the result is exactly what a double click at that point would produce, including the colour shown there.

Edge cases:
- After the last stop, the groove's end lies inside that stop's own box, so Insert does nothing.
- A selection left out of range by a replaced colormap must make every key a no-op, and SelectBeside must not pull it back into range.
- Removing the last stop selects the new last one.

Elsewhere, the header needs declarations for these functions. The Windows ColormapEditor needs an OnKey handler that maps the keys to these calls and notifies. It probably also has to move its model into the shared colours editor, and the Linux page likely needs the same wiring; I still need to look at that.

The test should select, clamp at the first stop, and nudge from 128 to 127. It should insert after stop 0 and check position 64, the new selection, and the colour matching GetColorAt(64). It should check that there is no room after the last stop, that a nudge at 255 is refused, and that removing down to MinStops leaves the selection on the new last stop. Finally, with an out-of-range selection every operation should return false and the selection should stay where it is.